The connection limits close honest clients and miss dishonest ones. A client that is downloading a large burst, such as a game mode's thousands of chat lines, gets closed as soon as its backlog passes the fixed caps, even while it is steadily taking what it is sent. A remote that keeps sending but never acknowledges anything stays connected until ENet's own slow time-out, and then looks like an orderly close. A new connection in a reused slot can be charged for messages its predecessor left in the queue. The application also cannot tell when a message arrived or whether it was reliable. It has no way to end a connection for its own reasons through the same path the library's limits use. It needs a call for that, DropConnection, and a way to stamp recorded arrivals with its own clock.

Today OverBacklog is a const check against two fixed caps: kMaxBacklogCommands of 8192 and kMaxBacklogBytes of 1 MB, over what ENet holds plus what waits in the slot's held queue. Crossing either cap closes the connection at once. The same comment notes that the largest world's download is about 2000 messages and 200 KB. But a game mode pushing 10,000 chat lines of 255 bytes is about 2.7 MB, so an ordinary connection that is draining fine gets cut. The message count alone cannot tell a slow reader from a big but moving burst, so I need a time dimension. A connection may sit over the message cap while its backlog keeps dropping below the last level it stood at. Only if it fails to shrink for kBacklogStallMs (2000 ms) is it closed. The byte cap goes up to 4 MB as a hard ceiling that no honest burst reaches. That means OverBacklog takes `now` and keeps per-slot state: backlogOver, backlogSince and backlogLevel. The stall window is deliberately shorter than the silence limit, because a remote that takes nothing also goes silent.

The counts come from walking ENet's private command lists by reinterpreting list nodes as commands. That only holds if the list node sits at offset zero and ENet's layout is the one I read. So I pin ENet 1.3.17 and both offsets with static_asserts. A different ENet should break the build rather than silently make every count wrong.

There is a second gap: a remote that keeps sending but acknowledges nothing. Silence never fires, because we keep hearing from it. ENet's own time-out takes 5 to 30 s and reports like a normal close. ENet clears earliestTimeout on every acknowledgement, so Unacknowledged can treat a nonzero value as "something is overdue". It starts a per-slot timer the first time it sees one and resets the timer when the value goes back to zero. The drop policy that uses this sits next to the silence checks in the other file.

Queue shares currently belong to a slot, not to a connection. If a slot is reused, Release on an old message decrements the new connection's share, and the new connection can start already charged. I give each share the generation of the connection that owns it. A new BeginConnection bumps the generation and resets the share under queueMutex. Push stamps remote messages with the slot's generation, and Release ignores messages whose generation no longer matches. InjectConnection in the recording path must call BeginConnection as well. Since the per-connection share caps are now something applications reason about, they move onto Peer as public constants.

HeldPackets currently has a fake copy that yields an empty list, which exists only to make slots.assign compile. I make it move-only. The slot vectors are then built with std::vector<Slot>(n), at both Startup and StartRecording. HandOn now reports when ENet refuses a packet, so the caller can act instead of leaving a hole in the reliable stream. Messages also carry `reliable` and `receivedMs`. ArrivalMs uses a recording clock when one is set, so recorded tests are deterministic. These fields flow into Packet and RPC params. DropConnection goes through Drop with LOST_BY_APPLICATION.

Tests should cover several cases. A connection over 8192 messages that keeps draining stays open. One that stalls for 2000 ms closes, and so does one past 4 MB. Reused slots start with a clean share, and a stale Release leaves the new share alone. Recorded arrivals carry the injected clock's time. DropConnection yields ID_CONNECTION_LOST after that connection's queued messages.